The atomic-write helper sits among the invoice code, but signing and settings now use it too. Other modules should not have to reach into invoice for a general file facility, so it belongs in the shared base layer. Also, when the signed Facturae output cannot be opened or committed, the message to the user names the output file twice. It names it once in the helper's own error and again in the prefix that signing adds. The message should name the file once.

In FirmarFacturae I include invoice/ArchivoAtomico.h, construct an invoice::ArchivoAtomico on the output path, and cast to it in the EscribirEn callback that xmlSaveToIO writes through. When Abrir or Confirmar fails, I wrap the returned error as "No se puede escribir «salida»: " plus the helper's text. The helper's messages already name the file, so the user sees the path twice. The helper is moving to base, and the settings code and the importer include base/ArchivoAtomico.h already, so here I only switch the include and the two type references to base::ArchivoAtomico. I do not add a using-alias or a forwarding header in invoice, because that would keep the old dependency alive.

For the errors, I return false from Abrir as it stands, and I return Confirmar's result directly, leaving its error untouched. A short comment records why there is no prefix. The failure in the middle, when xmlSaveToIO or xmlSaveDoc fails, is different: ArchivoAtomico produces no message there, so I keep our own "No se puede escribir «…»." text. Before relying on this I still need to check that both Abrir and Confirmar in the base version really include the path in every failure branch. A test should make the output location unwritable, for example a missing directory, and assert that the error mentions the path exactly once. A normal run should still produce a signed file that reads back byte-for-byte as written.